Start-up does work it has no need to do. The title screen lays out the records buttons' captions, loading their proportional face, even when records are switched off and those buttons stay hidden. The window icon and the font set-up add their own cost. Start-up should get cheaper. When records are on, the captions must still be laid out and wrapped exactly as they are today.

At the moment, frmhyosi::place_controls wraps the caption of cmdseiseki together with the other buttons. It also wraps cmdgakusyusya with title_texts::learner_button_break. Both are wrapped whether or not they are visible. I'm moving that fitting into show_records_state and doing it only when records are on. A machine with records off then never loads that face. There is a catch. The user can answer the records question later, from the menu, and the buttons appear then. Their captions have to come out identical to the ones on a fresh start with records on.

The test in records_question_no_then_yes pins this down. It records both captions after the menu turns records on. After a restart with records remembered, it checks that cmdgakusyusya reads "がくしゅう\nする人". It also checks that both captions match the ones recorded earlier. The cheaper icon drawing and the unconditional font substitutions are separate start-up savings.